Set lists can be kept in the profile library, but the command line cannot reach them, so a gig's running order cannot be built or checked from a script. I want a `setlist` command that lists the set lists and can show, create, rename and remove one. It should add a library profile as a song, with optional notes and position, move songs and remove them. It should not need a preamp. Exit statuses, error prefixes and `--format json` should match the `library` command. A song whose profile has left the library must stay in its list and be flagged.

Today the command dispatcher knows `library`, `export`, `import`, `diff` and the preamp commands, but nothing about set lists. The `SetLists` class already stores them: it creates, serializes and resolves them against a `ProfileLibrary`. So what is missing is the command-line layer, plus a few shared pieces. `CliSentence`, `PrintJson` and `Refused` sit in the library command's anonymous namespace. A second command that turns a `LibraryError` into exit status 3 and prints JSON the same way should share them, not copy them. I will move them out to where both files can reach them.

I will give set lists their own command and not fold them into `library` as more actions. They have their own operands: a name, an entry, and places counted from 1. They also have their own help. Unlike `library`, that help should not carry the preamp options, because nothing here talks to the preamp. The program's help gets a short `setlist` entry, and `HelpText` returns the set-list help on its own.

One gap shows up in `SetLists::create`. It relies on the kept-create write to stop a second list with the same name. For an ordinary duplicate I want a plain sentence, "There is a set list … already", before any write. The kept-create rule stays as the guard for two creations racing each other.

Places need care. Users count songs from 1, so a place outside 1 to the highest valid value is a usage error (status 1), not a refusal. That covers `remove … 0` and `add … --at 9` on a short list. Usage errors also cover an unknown action, `show` with no name, and an option that does not belong to the action, such as `--at` on `list`. Status 3 is for what the library refuses: a taken name, an entry that is not in the library, and a name that no longer exists after a rename. The same profile may appear twice in one list. Names containing a slash, like "Friday / late", must survive a rename.

The test should stop the simulator after importing its two profiles, to pin down that no preamp is involved. It should then run a table of cases in order and check each status. Where output matters, it checks a piece of stdout: the tab-separated show output after a move, and the renamed list in `list`. On every failure it checks the "harlowe-preamp: " prefix on stderr. Finally it removes one profile from the library and reads `show --format json`. The list should keep both songs, the missing one should keep its entry name and have a non-empty `missing` field, and the present one should have no `missing` key.